The main window duplicates logic that belongs elsewhere. When a record is saved, it checks for an empty identifier itself, with its own message text. The input window already makes that check, so the two can drift apart. The main window also keeps a private way of reaching the working-copy connection. Each check should live in one place so saving and opening behave the same. Tests also need a shared way to look up a record's ID by its identifier.

Today frmMAIN has a file-local arbeitskopie() that takes db::sharedState().cnnX and raises vb::err::ObjectNotSet when it is missing or closed. mnuOEFFNEN_Click and PANEL8 both use it. PANEL8 also trims txtKEN and, if nothing is left, shows its own MsgBox in German or English depending on st.SPRACHE == 1, then puts focus back on txtKEN. The input window already has kennungGeprueft(), though nothing yet documents what it returns. It is private, so the main window copied it. I will make it public and have PANEL8 call it, keeping only the focus and the early return before the transaction starts. I need to confirm that it treats whitespace-only input as blank and picks the message language from its own m_sprache the same way SPRACHE did. For the connection I will go through state().verbindung(). I still need to check that it fails the same way on a missing or closed connection, so no caller silently gets a dead handle.

On the test side, idVon sits in an anonymous namespace in a single test file. I will move it into ShellTest as a static next to cnnX(), so any shell test can ask for a record's ID, which is -1 when there is none. A test should save with a blank or whitespace-only identifier and check three things: one message appears, focus returns to txtKEN, and idVon finds no new record. It should also pin that opening and saving still work against the working copy.